Scenario scripts cannot see or act on the pieces a puzzle paints on its canvas. A name like "FormPuzzShapes.Picture1(7)" fails with "has no control", so tests cannot click, hover over, or read a puzzle piece. These scripts should handle pieces the way they handle any control.

Right now ScenarioRunner::control looks the inner name up with window->control, and if that fails it reports "%1 has no control %2". A puzzle piece is not a Control widget. It is drawn by the canvas control, so lookup, reachability and property reads all fail for it. I want the base Control class to describe the things it paints itself. So it gets virtuals with default "none" answers: hasPart, partAt (the topmost part at a point), partShown, partPoint and readPartProperty. Only controls that paint parts, such as the puzzle canvas, override them. I'm not making each piece a real child widget, because the canvas already owns the pieces' painting and hit testing.

Other code has to follow. The runner needs an optional part out-parameter and falls back to the window's part host. shownControl also rejects a part that is not shown. read sends part names to readPartProperty. reach should probably fail when a different part of the same control covers the point. Tests should pin down four things: reading a piece's property, the error for an unknown name, a hidden piece being unreachable, and a click landing on a piece that is covered by another piece.